In the technical service form, the search group box ("Ara") puts the customer name and info search fields side by side on a single row. Next to the "Cihaz Durumu" state boxes, each field gets squeezed and becomes too narrow to type into or read comfortably. Each search field should keep a usable width.

In the TteknikServisForm constructor, gbAra uses a QHBoxLayout. That layout holds a "Müşteri Adı" label, edtMusteriAdi, a "Bilgi" label and edtBilgi, with both line edits given a stretch of 1. Because all four widgets compete for one row, each edit gets roughly half of whatever is left after the labels. The group probably sits beside the gbDurum state boxes, so that leftover space is small. Placeholder text such as "Cihaz, model, arıza, işlem, sonuç" gets cut off.

I'll stack the fields, one per row, with the label on the left. A QFormLayout does exactly that, and its addRow builds the labels itself, so I don't need the hand-made QLabel widgets. That means adding the QFormLayout include. I could instead switch to the QGridLayout that is already included, but a form layout says the intent more directly. A taller gbAra may change the form's overall height, and the placement beside gbDurum still needs a look. A test should confirm that both edits keep their object names and become wider than before.